A component's main thread keeps running Core in a loop for as long as the component is not marked dying. When a shutdown gives up waiting, it clears the dying bit but leaves the kill request set. The loop then never ends, and the thread never reaches Banzai, Death or Die4Good. Core should stop once either signal says the life is over.

Today the main body in MainThreadBody runs Birth, sets birthEvent, and then loops on Core while `!component.IsDying()`. That condition is the only exit apart from something raising inside the loop. A shutdown that times out clears the dying bit but keeps killEvent set, so the thread goes back into Core forever and the teardown never happens: no unlisting, no lost life, no Wait4Death and no Die4Good. I want the loop to also check the kill event without blocking, using `killEvent.Wait(0) != 0` as the continue condition, so either signal ends the life. I am not relying on the dying bit alone because the timed-out shutdown path is exactly the case that clears it.

I also need to update the Serve header comment, which describes the lifecycle, to say "until the component is dying or its kill event is set". A test should set killEvent with dying cleared and check that Core stops and Die4Good is reached. A second case should confirm that the normal dying path still ends the loop.